The number of scale types (six) is defined separately in several places: the frame layouts, the stored settings, and a port profile table. Per-type facts are also spread across these places. They can drift apart. I want one authoritative source for the type count and per-type data, and I want every consumer, tests included, to agree with it.

Right now the frame-builder tests loop over types using FrameLayouts::TypeCount. StoredSettings has its own TypeCount of 6. PortControl keeps a separate Profiles array indexed by FrameLayouts::TypeCount, and it finds the type through FrameLayouts::typeFromText. The main window parses the type text with Numbers::parseWhole(...).value_or(0) and then checks the result against FrameLayouts::TypeCount. With this many copies, adding or removing a type means updating several arrays by hand. The only thing keeping them consistent is the matching size parameter.

I'm gathering all of this into a single ScaleTypes header. It will expose Count, text parsing, and an at() lookup that returns a record holding the frame layout and the port profile. The lookup gives PortControl a null result for an unknown type, which replaces the old `type >= 0` check. Moving only the constant would still leave the profiles and captions in separate places, so I'm moving the per-type data too. In this file the loops simply change to ScaleTypes::Count. FrameLayouts::forType stays. The other tests, the fuzzer, and the virtual-scale --type bound need the same update. The tests should still check that every type from 0 to Count-1 encodes and decodes back, and that ENQ lands at the last position.